When a profile's start is trimmed at a distance within 1e-5 of an existing vertex, the result should not contain that point twice or keep a near-zero segment. The trimmed profile must have the right point count, and its parameters must stay consistent with the requested trim distance.

I think trimProfile2DStart places a new start point at the cut distance and then keeps the remaining vertices. When the cut lands on a vertex, or misses it by floating-point noise, that probably leaves two coincident or nearly coincident points. The result is a degenerate segment that later editing and offsetting should not have to handle. A check for exact equality alone is not enough, because real distances seldom hit a vertex exactly. So a cut within 1e-5 of a vertex should count as landing on it, and the boundary is inclusive: a gap of 1e-5 or less merges.

The test uses an L of two 10-long legs and cuts at 10, at 10 − 5e-6 and at 10 − 2e-5. The first two must give two points. The last is a genuine short segment and must keep three. In every case the last parameter must equal 20 − s, measured from the requested cut, so snapping must not shift the parameters. I also need to check that other callers of the trim rely on the same tolerance.